When the desktop program is started with an explicitly named Qt platform such as offscreen, it should not complain that no display is available. Today the missing-display check may fire even though the chosen platform needs no display. The toolkit should start and handle the arguments normally.

The BareStart test already checks that the desktop binary, run without DISPLAY, exits with status 2 and a French message starting with the expected text. It also checks that the toolkit never starts, so no "qt.qpa" output appears. An empty DISPLAY counts as no display too. What the early check probably ignores is QT_QPA_PLATFORM. A user who names a platform like offscreen gets the display refusal anyway, even though that platform never opens a display. The early check should probably only run when no platform is named, and the launcher code needs a look to confirm this.

The test I want runs kDesktop with an unknown option and QT_QPA_PLATFORM set to offscreen. The status must not be 2, which means it was not the display refusal, and must not be 0, which shows the toolkit reached argument parsing and rejected the option. The error output must also not contain the French message. Using a bogus argument keeps the run short, since no window is shown.